In the raw traces display, when echoes lie close together, their distance labels get moved away from their marks or are not drawn at all, so a user cannot tell which number belongs to which echo. At the size the window opens with, the first two channels have echoes about a centimetre apart, well within a pixel on screen, and this is where it shows most. Every valid echo's label should be written at its own mark, even on top of a neighbour's label, and never somewhere else. The host test for the opening size should check exactly this.

Today the view looks for a free place for each distance label. Each record from DrawnDetections carries a label rectangle, which is empty when no place was found. The host test RawTracesLabelsAtTheOpeningSize follows that design. It takes the marks, widens every non-empty label rectangle by half a space on each side, and checks that no two of them intersect. It also checks that at least one label was drawn. So the test rewards labels that drift away from their echoes or disappear, which is the behaviour users can't read.

The view is changing so that every mark gets its label with the baseline starting 8 pixels left of and 6 pixels above the mark. Close labels may overlap. The label rectangle in the record probably goes away, since the benchmark that counted and placed labels from it no longer uses it. The view unit tests check the text, position, pen and font of each label through a recording paint device. This host test has to say the same thing from the user's side, using the real picture on screen.

I'll make the test compare pixels instead of records. First I take the opening-size screenshot of every channel, as now. Then I narrow the view to channels 0 and 1, whose echoes are the close pair. I grab the widget and read DrawnDetections inside the same QTRY step, so the records belong to the picture I grabbed. I wait until both channels have a valid mark. The traces are blue and red and only labels are white, so white pixels can stand for label ink. For each valid mark I rebuild its text with QLocale::toString(distance, 'f', 3). I then require some white inside the area where its first digit would stand: from x − 8, one ascent up from y − 6, as wide as that first character. This catches a label that was moved or left out. Checking only the first digit still works when a neighbour's label is drawn over the rest.

To rule out labels drawn elsewhere, I collect the ink boxes of all valid labels at their marks. Each box is the font metrics' bounding rectangle translated to the baseline start, widened by a pixel for antialiasing. Any white pixel in the plot area outside every box is an error. I shrink the plot area by one pixel on each side so the graph's frame is not counted.

There are edge cases. Invalid echoes use the other text layer, so I only build boxes and check positions for valid marks. That depends on the invalid-label pen not being white, which I still need to confirm against layer 1. The font metrics must come from the detection text layer's font on the widget itself, or the box widths won't match what is drawn. At the end I repaint and save a second screenshot of the two channels, so the close echoes are on record for someone looking at the result.

Alongside this, the view unit tests replace the two "labels do not overlap" cases with checks that every label sits at its mark. The recording paint device also records the pen colour, so the layer can be checked. The trace-marks benchmark drops its label counter and draws one label per mark in its bare limit. The test must pin down two things: a valid label that is missing or moved fails, and ink anywhere other than at a mark fails.